When a streaming image load runs out of memory room and starts spilling rows from the memory file to a disk file, the spill file does not go to the temporary folder configured for the load, and it is started even when that folder lacks the space for it. Spill files should honour the configured folder. When that folder cannot hold the image, rows should stay in the memory file rather than failing the load.

Today, in `stream_rows_to_file`, the spill starts as soon as a row is not within the room, the target is a memory file, and `spill_from` is still `kNoSpill`. `start_spill` then calls `create_disk_cache(target.bytes)` with no folder, so the file probably lands in the default temporary directory. The load's configured temp folder and the space check that the first cache gets are both ignored. The streaming thread only sees the `StreamTarget`, not the plan's `LoadRoom`. So the cleanest fix is for `start_streaming` to decide up front and record the outcome on the target: a folder to spill into, or an empty path meaning "never spill". That is simpler than handing the room to the thread and repeating the space check there.

`start_streaming` fills the folder only for an in-memory target. It does so when the room reports no space figure or when `plan.bytes` fits in it. The spill condition must also require a non-empty folder. `create_disk_cache` has to take a folder, and the initial cache path should use the same folder helper. A test should pin two cases. With a custom temp folder, the spill file is created there. With too little space, no spill happens and every row still arrives.